When the application's language is switched while the About dialog is open, the dialog retranslates its labels and buttons, but the "Product Version:" line keeps the language the dialog had when it was created. The result is a dialog in two languages, with the version caption stuck in the old one. The version line should follow language changes like everything else: its caption in the current language, still followed by the same running version and the build's processor architecture. The header comment describing the version parameter should say this too.

Right now the constructor passes FileVersion straight into FormCreate. FormCreate builds the version label once from the translated "about.about_prod_version" message, the version string and BuildArchitecture(). It then sets the three pixmaps. In changeEvent, a LanguageChange only calls FUi->retranslateUi(this). That call only touches texts defined in the form itself. The version label's text is set in code, so it never gets refreshed. The existing comment even says so: the version line keeps the language of the dialog's creation. That behaviour is the thing I want to get rid of.

To rebuild the line later, the dialog has to remember the version it was given, because the constructor parameter is gone once construction ends. I'll store it in a new member, FFileVersion, initialised in the constructor's member list. I'll also move the text-building into a small private ShowVersion() that reads that member. FormCreate then takes no argument and calls ShowVersion() before setting the pixmaps. changeEvent calls it on LanguageChange too, after retranslateUi, so the code-set text is the one that remains. I could have re-run all of FormCreate on language change, but that would also rebuild the pixmaps for no reason. Keeping the version line as its own step is narrower and says plainly what depends on the language. The LayoutDirectionChange handling and the call to QDialog::changeEvent stay as they are.

The header needs the new member and method declared and FormCreate's signature changed. The public comment on the constructor should no longer say the version is "shown once, at creation". The stale comment in changeEvent goes, replaced by one explaining why the extra call is needed. The version value itself and the architecture suffix don't change on a language switch; only the caption is re-fetched through Msg. Whether Msg picks up the new language at the moment LanguageChange arrives probably depends on how the language switch is ordered elsewhere, and that still needs a look.

A test should construct the dialog with a known version string and check the label's text. It should then switch the language and send a LanguageChange. The label should then carry the caption in the new language, followed by the same version and "(arch)" suffix. A second LanguageChange should produce the same label as the first, with nothing appended twice.